Every browser the plug-in asks for starts with an empty set of cookies. A cookie one page sets is therefore never sent by the next browser, even in the same run, and sites that need a session cookie answer with 403. Browsers made during one run should share their cookies, in memory only, including while several load at once on their worker threads. Separately, a server that stays silent longer than the low-speed window is abandoned even when it answers well within the page time-out. The page time-out should be what bounds such a wait.

Today MakeCurlBrowser takes only the loop and the settings. Each browser keeps one easy handle for every navigation, and that handle holds the cookies for the life of the browser. The session's new_browser service builds a fresh browser on every call, so the plug-in loses the cookies between browsers. The existing KeepsCookiesAcrossNavigations test even pins that a new browser starts without them. That stays true by default, but the session needs a store that outlives any one browser.

I could write cookies to a file and point every handle at it, but the cookies should live in memory only, and a file gives no coordination between browsers that load at the same moment. I could also keep a single browser for the whole run, but the plug-in asks for several, and they work on separate threads. libcurl's share handle limited to CURL_LOCK_DATA_COOKIE fits better. I'll wrap it in a CookieJar object that browsers hold through a shared_ptr, and pass it as an optional third argument to MakeCurlBrowser, defaulting to nullptr so existing callers keep per-browser cookies. Easy handles on different worker threads touch the share, so the lock and unlock callbacks need real mutexes, one per lock data kind. Any index past CURL_LOCK_DATA_LAST falls back to the first mutex. If curl_share_init or the cookie option fails, the jar reports a null share, and a browser given it should behave as if it had no jar.

Lifetime matters. The share may only be cleaned up once no easy handle uses it, so the browser holds the jar in a member meant to outlive easy_. The session creates one jar and keeps it in a member declared before app_. That member is destroyed after app_, and app_ holds the plug-in whose browsers carry their own references anyway.

The time-out issue sits in BrowserSettings. low_speed_time_s is 15 and low_speed_limit is 100 bytes per second, and libcurl abandons a transfer that is slower than that for that long, regardless of total_timeout_ms. I want the low-speed rule never to end a load before total_timeout_ms, so a silent server that answers in time gets waited for. The comment on the settings has to say so. It should also say that a total of 0 means no bound. How the low-speed check behaves with no bound still needs a look when I wire it into the easy handle.

For tests, I'll add a /silent/N route that sleeps N milliseconds and then sends a page. With a 3,000 ms page time-out and a 1 s low-speed time, a 2,000 ms silence must complete. With a 1,000 ms page time-out and 15 s, it must fail with kNavigationFailed. The MakeBrowser helper gains a cookies parameter. A cookie test sets the cookie through one jar, then builds a new browser each time. The same jar, used twice, gets through /needs-cookie. Another fresh jar, or no jar at all, gets 403. A concurrency test runs four browsers on one jar, alternating /needs-cookie and /set-cookie. It waits on the loop until all four report and expects four completions and no errors. That case exercises the lock callbacks across threads.

The header needs a forward declaration of CookieJar and a factory for it. The doc comment on MakeCurlBrowser must say that cookies go to the jar when one is given, and that otherwise the browser keeps its own. The file's opening comment about the easy handle keeping the cookies needs the same qualification.